`verify --keys FILE` gives poor answers when something is wrong. If the named file is not JSON or not a keys file, the error does not say which file or why. A JSON object without a "keys" list is read as an empty key set, so the real mistake shows up later as a signature failure. When a signature fails, the message names only a key id. It does not say whether the keys in use lack that key or hold it and the file still does not verify. Release engineers need errors that point at the actual cause.

Today verify reads the optional --keys value and hands the file's text straight to UpdateKeys::parse. Without --keys it uses UpdateKeys::builtIn, then runs checkReleaseFolder. Any parse failure comes out in the library's terms, without the path the engineer typed. A JSON object that simply lacks "keys" is accepted by the library reader as no keys. Verify then goes on and fails each file with "signature_invalid", whose detail is, as far as I can tell, just the key id. That sends the engineer looking at the release files when the slip was the keys file. Even with the right file, "signature_invalid" with an id does not separate two situations. One is a key the set does not hold, which is a set-up slip. The other is a held key that does not verify, which means the file changed after signing.

I want to fix this in the command, not in UpdateKeys::parse. The library's reading of a missing list as empty is probably relied on elsewhere, and the wording wanted here is for someone at a command line. So I read the keys file myself and do three things. First, I parse it with platform::parseJsonObject and turn a JsonError into "keys_unreadable" with "file: reason". Second, I require "keys" to be present, to be an array, and to hold only objects, and I refuse anything else with a hint about the expected shape. Third, I call UpdateKeys::parse and rewrap its UpdateError under the same code, using its detail or, failing that, its code. Errors from reading the file itself pass through unchanged.

For the signature case, I catch UpdateError around checkReleaseFolder and rethrow anything that is not "signature_invalid" untouched. For that code I take the id from the detail, defaulting to empty, and check whether keys->ids() contains it. I need to confirm that ids() exists on UpdateKeys or add it. The new detail names the holder: "the keys file X" when --keys was given, otherwise "this build's trusted keys". It then says either that the holder has no such key, or that it has the key but the signature does not verify. The error code stays "signature_invalid", so anything matching on the code keeps working. The command needs <algorithm>, <optional> and platform/json.h.

Tests should cover each branch separately. These are: a non-JSON keys file, a JSON array at the top level, an object without "keys", "keys" that is not an array, an entry that is not an object, and an entry that UpdateKeys::parse rejects. Each should give "keys_unreadable" with the path in the detail. For signatures, the tests should cover an unknown key id under --keys and under the built-in keys, and a held key with an altered file. Other failures from checkReleaseFolder should keep their original code and detail.